The language dialog and its sibling dialogs each catch FileError themselves and show the file message. Meanwhile the framework now reports file errors on its own, so this handling is duplicated. A missing or unreadable language list should be reported once, in the same way everywhere, without each dialog keeping its own error handling.

Right now CLanguage::OnInitDialog wraps ReadLanguages in a try block. It catches FileError, calls ui::CurrentHost().ShowFileError, and returns true early, so the default selection and the list filling are skipped. The other dialogs (CPassword, CDisplay, COptions and the main window) carry the same pattern. The framework is now meant to show a file error that escapes a handler, so keeping local catches would duplicate that responsibility, and the message might even appear twice. The catch-all in the main window rethrows for that reason.

I'll call ReadLanguages directly and let the error propagate. Then the FileError and Host includes have no use in this file. One behaviour change: nothing after the throw runs, which matches the old early return. I still need to confirm that the framework does catch and show errors thrown from OnInitDialog. A test should make the language file unreadable and check that the error is shown exactly once.